Typing "Demo" into the port box wrongly becomes the choice kept in settings.xml. An older settings file that holds "Demo" is also restored as is. The status bar sometimes names the device model before its ID has been read since the port opened. The saved choice should be the user's last real port, and the model should be shown only once it is actually known.

Today m_savedChoice follows the box through an editTextChanged handler that skips empty text and "Demo". Per keystroke, though, typing "Demo" passes through "D", "De" and "Dem", and each of those gets stored. loadINI also puts whatever the file holds, even "Demo", straight into the box. The model flag m_modelRead is set from ComPort->Active() whenever the progress bar changes, so it can be true without any ID being read. I'm dropping the text handler. savedChoice() will read the box's current text and fall back to m_lastRealChoice when the text is empty or "Demo". That field is set when the settings load and when a non-Demo item is picked in ComPortsSelect.

For the model, I'll count SelectModel calls with a new ModelSelections() in the models code. At opening I store that count in m_selectionsAtOpen, and the name is shown only once the count has moved on. This is better than hooking progress updates. The startup test should type "Demo" after a real choice and expect the earlier port to be saved, which means allowing one more shown message.